In the calculation window, a screen reader announces the numeric fields and drop-down lists without their names, because the text labels beside them are not tied to them. Keyboard and screen-reader users can't tell which value they are typing. Each field and list should be read out with the prompt that stands next to it.

Right now TForm_Calcule::CreateControls builds the labels and the controls and wires the two buttons, but no label says which control it describes. So whatever accessible name comes from LabelsOf, which looks for labels whose FocusControl is the control or leads to it through focusProxy, finds nothing for these editors. The labels carry the text, and the controls just need pointing at. I'll set the pairs at the end of CreateControls, after the controls exist. A table of label and control pairs with one loop keeps the fourteen links readable.

The pairing follows layout: labels 1, 2, 3 and 8 sit beside the numeric edits, 6 and 7 beside the two combo boxes, and 14, 16, 17, 18, 13 and 11 beside Mzat, dn, dv, mu, P and dsr. Both bsSkinStdLabel12 and bsSkinStdLabel15 name NE_Other_Material, probably a caption and a unit. Since LabelsOf collects every matching label in creation order, both should be read. If a target is a frame whose inner editor takes the focus, the focusProxy walk still finds it. A test should check that LabelsOf on each of these controls returns the expected label or labels.